The call detector reports noise bursts from insects, rain or rustling as bat calls. Their strongest frequency bins jump about from column to column, whereas a real call's frequency changes smoothly. The detector should reject sounds with such a rough contour. Users of the `calls` command also need a `--max-roughness` option to set how rough a contour may be, and the help text should list it with its default.

In this command file, `cmdCalls` parses options through a chain of `takeNumber` calls, each of which fills one field of the detector settings. `helpCalls` prints the usage text, taking its defaults from a default-constructed settings object. The detector itself is gaining a roughness threshold, `maxRoughnessBins` in `CallDetectorSettings` with a default of 1.0. The threshold is measured as the median second difference of the contour, in frequency bins. So the work here is to expose that threshold on the command line and document it.

I append one more `takeNumber` for `--max-roughness` to the chain, writing into `settings.maxRoughnessBins` and bounded from 0 to 1000 like the neighbouring options. Any out-of-range value then takes the existing path that returns 2. The help line describes the threshold in bins and shows its default as `%.1f`. I pass `d.maxRoughnessBins` as the last argument so that it lines up with the new format specifier after `echoWindowMs`. A mismatch in the argument order would print garbage, so that ordering is worth checking carefully. A test should confirm three things: `--max-roughness 0.5` reaches the settings, a value above 1000 gives exit status 2, and the help text shows "default 1.0". The new `rough` and `parts` counters in the run stats might also belong in the command's summary output, and that still needs a look.